When frames are built from imported doors and windows, three things get in the way. There is no way to give a frame a name or to clear one; names can only be read. A frame's perforators cannot be moved into place with the frame. Moving a frame that carries a projection made of several chained elements moves the later elements more than once, so they end up in the wrong place. We want to be able to set and clear a frame's name and to move perforators correctly, with their depth scaled. Every projection element should move exactly once.

A frame keeps its data in a JSON object `f->j`. `hsaVNFrame_getName` reads the "name" key from it. Nothing writes that key, so a caller cannot label a frame it builds or remove a label it no longer wants. A setter is simple. It fails on a null frame. A null or empty name erases "name" from the object, and the header should say so. Any other name is stored as UTF-8, which is what the getter already reads back through `WText`. Erasing the key, rather than storing an empty string, leaves the frame looking as if it never had a name.

`hsaVNFrame_transform` rebuilds `f->j` and updates "localCoords". It then goes through every projection item, and for each element of the item's chain it calls `hsa::core::TransformDescr`. `TransformDescr` probably follows `next` by itself. If so, the first call already moves the whole chain, the second call moves everything after the head again, and so on, so the k-th element is moved k times. The fix is to call it once per item on `p.chain`. I still need to confirm that `TransformDescr` really walks the chain. The symptom fits that reading, and the test will catch it if I am wrong.

Perforators have a profile, a unit direction and a depth, but no way to be moved. I'll add `hsaVNPerforatorList_transform`. It transforms every profile point, transforms the direction as a vector, and normalizes that vector. It then multiplies the depth by the length the direction had before normalizing. That keeps the depth measured along the direction consistent under scaling. I considered transforming the depth on its own or leaving it as is. Either way a stretched frame would get an opening that stops short or goes too far.

The new function must fail on a null list or null transform. It must also fail on a transform whose determinant is below 1e-14 in magnitude, because a flattened transform has no sensible direction to normalize. The determinant check comes before any item is touched, so the zero-stretch check inside the loop should not normally fire for a transform that passed. Callers will probably be the import path that turns doors and windows into host frames, and the end-to-end counts now expect frames of type 52 and 54. How frames and perforators get placed there still needs a look.

The header gets both declarations. The setter's comment notes that null or "" removes the name. The perforator function's comment says that depth grows with the direction's length.

The test should check that a name set before the frame is added to the model survives the add. It should check that setting null clears it to "" and that a null frame is rejected. For perforators, I'll use a 900 by 2100 hole with direction (0,1,0) and depth 200. The transform has origin (1000,0,0) and axis vectors (0,2,0), (-2,0,0) and (0,0,1), which turns the hole and doubles its scale in plan. The point (900,0,0) must land at (1000,1800,0), the direction must become (-1,0,0), and the depth must become 400. A transform with a zeroed diagonal entry must be rejected. For projections, I'll chain two lines, attach them, move the frame up 3000 and create the element. Both component lines must start at z 3000, and there must be exactly two of them, which pins down the single move per element.